The sources no longer match the project's formatter layout. Several places are laid out differently from what the formatter now produces, including the calls to Apply in the write and import commands. Reformat them so that a format check passes and later edits don't carry stray whitespace noise. Nothing should change in behaviour.

RunWrite and RunImport both end by calling Apply with the checked line, the opened line, a lambda that builds the wanted Payload, the choices and args.json. Right now the arguments are packed onto the opening line and the lambda body is indented to match. The formatter now breaks right after the open parenthesis when a lambda sits in the middle of the argument list. It puts the leading arguments on their own continuation line, so even the short import call ends up split over two lines. The same pass touches other files too. ApplyRecord's declaration and definition now fill a wider line. A conditional streamed after port gets moved onto a new line. The trailing comments in Applied get realigned.

I'm only following the formatter's output here and not tuning anything by hand. Reshaping the calls some other way, such as hoisting the lambdas into named variables, would fight the tool on the next run. Nothing changes the tokens, so there are no edge cases and no new tests. The existing suite should pass unchanged, and a formatter dry-run check on these files should come back clean.